Replacing an existing song with another melody is unsafe today. Saving under another song's name, adding a new song over one, or receiving a song with a taken name can leave the user with neither song if the write fails: the old song's file, its spelling and its key texts may already be gone. When the write fails because the log folder is read-only or the disk is full, the old song should be left exactly as it was. When a confirmed replace succeeds, the old song's key texts and any old spelling of its name should be gone. Starting the app already lists the store, so the first save should not read the Text folder again.

Three paths can replace another song: Save under an existing name, New over an existing name, and a received song whose name is taken. The replace cases in SongFlows so far cover being asked and saying No. They do not cover what a confirmed Yes leaves on disk, or what a failed write does to the song being replaced. The store probably clears out the old song before the new file is written. If so, a failed write costs the user both songs. The store side appears to be moving to a replace that writes the new file first and only then drops the replaced entry. That entry may be the same file in another letter case on a file system that ignores case. I will pin this down from the outside with store snapshots, not by testing store internals.

For the success side I am adding two save-as cases to the existing table. Saving as "xyz" over xyz writes log/xyz.ini fresh, and the old Text/xyz/Type-A.txt is gone. Saving as "XYZ" also moves the spelling: log/xyz.ini and the Text/xyz folder go, log/XYZ.ini is written, and a Text/XYZ folder exists. In both cases the rows are abc and the new name, and the editor holds the new name and E中ミ.

The failure test needs a real write failure. Mocking the store would skip exactly the ordering I care about. I will use two faults. The first makes "log" read-only, which stops new files from being created there. The second sets RLIMIT_FSIZE to zero, so files can be created, renamed and removed but not filled, which is how a full disk behaves. That limit raises SIGXFSZ, so the test ignores the signal and puts the old handler back afterwards. A scoped guard restores the permissions or the limit even if an expectation fails midway. It also holds a test::NoFileOverride; I am not sure of its exact role, but it probably stops the process from passing over the permission bits, because otherwise the read-only case could write anyway.

Each of the six cases (save-as, new and receive, each with the same letters and with other letters) runs under both faults. Every run must leave the snapshot byte for byte as before. The rows must stay abc and xyz, and the host must still show abc. The prompts must be the overwrite question followed by "「name」を保存できませんでした。". The received paths are not asked first, so they show only the failure message. The editor matters too. A failed save-as keeps the typed E中ミ and stays Changed. A failed New or receive leaves C中ド. The other-letters variants matter most, because that is where an early rename or delete of the old spelling would slip through.

The rlimit fault affects the whole process, so the guard scope must be tight. It must be released before Snapshot::Take, because the snapshot only reads but stray writes elsewhere would fail, so I take the snapshot outside the scope.

The cost test changes as well. The store now reads folders with opendir and readdir, and the listing at start already covers both "log" and "Text". So the first add no longer needs to read Text, and I will tighten the expectation from at most one folder read to exactly zero for both sizes. The new store benchmark times the first add after start separately for the same reason.